The walk tests can drive the installer window only by clicking row buttons. They cannot press keys like Return or Escape the way a user does, so keyboard behaviour on the download page goes untested. Examples are a hidden button taking Return, or Escape cancelling a download. The helpers should deliver key presses to whatever holds the focus. They should also avoid getting stuck when a key or a close opens a question box.

Today the shared walk helpers can only click a button of the row in CInstallerMainWindow. A real user's key goes to the focused widget. If a modal box is open, it goes to the box's focused child instead. If nothing in the window has focus, it goes to the window itself. So I want a press helper that picks its target that way and calls QTest::keyClick on it. A window that has just been shown, or has just got the keyboard back from a box, may not be active yet. I therefore wait with QTRY_VERIFY until there is an active modal widget or an active window, and then fail with a clear message if no target is found. I avoid sending keys straight to the main window, because that would skip the focus handling that the row's hidden-button fix is about.

The second problem is that a key or a close that opens a QMessageBox runs that box's nested event loop. If the walk's step triggers this directly, the step stays stuck inside that loop. A later helper that defers the function with QTimer::singleShot(0, qApp, …) lets the step return first. Tests should pin down that Return on the download page does nothing while Escape cancels there.